When an invoice table is handed over for the tax submission, number cells go across only as their raw text. A count typed as a small calculation, such as "2x1500", can then be read loosely as the wrong number. The hand-over should carry the same number the grid computes for each cell, so that tax figures match the invoice's own sums.

Today TaxSourceTableOf keeps only the text of each cell. It walks the rows, skips empty ones, collects table.Cell(i, row) into a QStringList, and appends it to source.rows along with the goods code. Whatever reads those rows later has to turn the text into a number on its own. Read loosely, "2x1500" becomes 21500, while the grid's sums and formulas work it out as 3000. I want the source to carry the grid's own number alongside the text. So for each cell I record table.CellValue when Durvan::IsNumberCellText accepts the text, and std::nullopt otherwise. That way codes like "A4" or text like "2 boxes" are not mistaken for numbers. I put these in a parallel source.numbers list so the rows keep their text for display.

TaxSourceTable needs a new numbers member, and the consumers of the hand-over probably need to prefer numbers over parsing the text; those still need a look. A test should feed "2x1500" and "2*3x4/2" and expect 3000 and 12. It should also expect nullopt for non-number text.